The output part of the main window does not work yet. The split button, the Enter key and the source window button are on screen, but Enter only announces which default action is selected, and nothing copies, saves or shows the markup. Enter and the split button should run the selected action for real: copy the fragment after a confirmation, save to a chosen file, open the source window. When drag is the default, Enter should do nothing, because a drag cannot start from the keyboard. The dialog tests should check what the split button shows, not a dialog accessor.

Right now the hidden default button, which Enter in the main edit reaches, is connected in ConnectInputs to a lambda that emits DefaultActionRequested(DefaultAction()). Nothing listens to that signal, so no action runs. The dialog also keeps its own SetDefaultAction and DefaultAction, and CreateToolBars sets up the split button inline by trimming the output bar to one button and switching it to MenuButtonPopup. The dialog therefore holds the look and index of the default action while the real work has no owner.

I want one object to own the output behaviour, built right after the toolbars in CreateOutputActions. The dialog gives it a small host: rebuild the tag, register a symbol, clear the pages, and read or write the source window flag. The hidden button then calls that object's RunDefaultAction, and CommandRequested is routed to its RunCommand. The split button setup moves into a shared PrepareSplitButton. OnInitDialog restores the source window and the default index through the new object, and the dialog's own SetDefaultAction goes away. I prefer this to keeping DefaultActionRequested and wiring a listener to it, because the signal only passed an index along and kept the dialog and the split button as two sources of truth.

Several things follow from this. Since the dialog no longer keeps the index, the tests need to read the default from what the split button shows, probably through a helper like ShownDefaultAction in the split button header, applied to toolbar 136. The source window is a separate top-level window, so done() has to close it first. Otherwise it would stay on screen after the dialog hides, and closing it the normal way keeps the flag and the toolbar check in step.

The old Enter test only checked the emitted index and that 1017 stayed hidden, so it has to change. With ToolBarIndex set to 1 (drag) and some typed text, pressing Return in 1020 must ask nothing and request no save. The split button must still show 1, 1017 must stay hidden, and the dialog must stay open, since Enter on a dialog could easily close it. The two startup tests should check that toolbar 136 shows index 0. Copy, save from the menu and the source window belong in a separate output test file.